Wiring the four axis-kind graph passes takes one hand-named member per kind plus a switch that maps a stored kind number to one of them. Facts about a kind, such as how many legend positions it offers, are scattered as literal numbers in the engines. Adding or checking a kind means editing several places. Each kind's pass and its properties should be reachable uniformly by kind, so these lists cannot drift apart.

Today AxisGraphPasses is a struct with DrawRectGraph, DrawPolarGraph, DrawHalfPolarGraph and DrawSmithGraph. Its forKind method first runs the stored int16 through axisKindOf, then switches to pick the member, and returns nullptr for an unknown kind or an empty function. DrawPage calls forKind for each visible axis. The legend code repeats the same per-kind knowledge elsewhere. There are literal bounds for the positions (16 for rect, 7 for polar and Smith, 6 for half polar), and a switch on the raw kAxisRect constants. Tests set each member by name.

Since core/kinds.h offers a per-kind container, I mean to make AxisGraphPasses an alias of PerAxisKind<AxisGraphPass>, indexed by AxisKind, and drop forKind. AxisGraphPass has to move above the alias, so PageContext becomes a forward declaration. DrawPage then decodes the kind itself. An unknown stored value skips the axis, and an empty pass still draws nothing, as before. The tests should check that both cases keep their effect.

The legend bounds should come from kAxisKindTraits[kind].legendPositions, not from literals. drawPolarFamily can then take the kind instead of a count, and LegendPlaceOf can switch on the decoded kind, returning an empty place for a bad value. The tests can fill every pass by looping over kAxisKinds and write kinds through stored(). The ordering test still has to show passes in axis-number order, with hidden axes, axes past AxisCount and the out-of-range kind 7 all skipped.